Test waits are spread with hand-picked timeouts: 5000 in one place, 10000, 15000, 20000 or 30000 in others, each guessed by whoever wrote that test. On a slow or loaded machine a short guess makes a good test fail, and the guesses drift apart with no rule behind them. The wish is for every wait in these GUI tests to rely on one shared limit, so that how long a test may wait for the main loop is decided once and can be tuned in a single place, not per call site.

In this image page test each wait passes its own limit to test::RunMainLoopUntil. The large-folder test waits up to 30000 for every visible image to be complete, then 5000 each for the last picture, the wrap-around to the first, and the collected checks. The hover test waits 5000 for the status to mention "pic". Other test files follow the same pattern with 10000, 15000, 20000 and 30000. The numbers are guesses about how slow each step might be, and short ones are the first to break under a loaded CI runner or a sanitizer build.

My plan is to drop the per-call argument everywhere and let RunMainLoopUntil fall back to its default. That means the helper has to have a default that is generous enough for the slowest of these waits, such as the 8 GiB sparse copy start and the image decoding, which used 30000. I still need to look at its declaration and set or confirm that default, and probably let an environment setting raise it for slow builds. I could instead replace the literals with a named constant at each call site, but that still asks every caller to pick a value and keeps the clutter. A single default is simpler, and a passing wait returns as soon as its predicate holds, so a longer ceiling costs nothing on the good path.

The trade-off is that a real hang now takes as long as the longest limit to fail. I accept that, since failures should be rare. Callers that really need a different limit can still pass one if the parameter stays optional. The same edit touches the file operation dialog test, the flash playback test and the main frame context-menu tests, so every call site in the suite uses the same rule. I should search for any remaining explicit timeouts.

No test checks the timeout itself. What matters is that the existing assertions keep passing: the image tiles complete, at most 2 * tiles decodes happen, navigation reaches order[COUNT - 1] and wraps to order[0], and the hovered path clears when another folder is selected.